The real-disk tests for the record writer cover two cases in one file: a read-only folder and a small, full tmpfs. The read-only folder case is the awkward one. It needs root to become user 65534, chown and chmod folders, and skip when a user can still write to a read-only folder. So it often skips, and when it does run it depends on the machine's user setup. The wider suite is being trimmed of cases like this. This file should keep only the full-disk case, which checks that a record cut by a full disk is taken back.

Today the file runs each scenario in a child process. ReadOnlyFolder drops to uid/gid 65534 when it runs as root. It then chmods the folder to 0555 and bails with a SKIP if access still grants W_OK. It records three events, expecting each to fail, and wants exactly one message naming the records path and "没有权限". Finally it makes the folder writable again and expects four events in the file. The TEST around it has its own root-only setup, chowning the "hall" folder to kNobody. All this privilege juggling is why the case is brittle. It probably adds little beyond what in-memory or other tests already cover for permission failures, though I want to confirm that before relying on it.

I'm removing the case outright rather than trying to make it skip less or mock permissions here. The point of this file is real kernel behaviour, and a read-only folder check that works differently under root is not a dependable real-disk check. The companion edits elsewhere do the same kind of pruning: a permission-bits save test, a symlink save test, and several message tests all go. This fits one consistent tidy-up.

With ReadOnlyFolder gone, some things become unused here: grp.h (setgroups), sys/stat.h (chmod, mkdir), and the kNobody constant. The header comment should describe only the tmpfs case. sched.h and sys/mount.h stay for the private tmpfs mount. unistd.h stays, and I'll check that something in the remaining code still calls into it. kPatience, Event, Writer and OneMessage also stay. I need to confirm the tmpfs test still uses OneMessage and Writer::FileHolds, or they'll become dead helpers and warnings.

No new test is called for. What must hold is that the file builds cleanly without the dropped headers, with no leftover reference to chmod, setres*id or kNobody. The full-tmpfs test should still pass or skip exactly as before. It must still show that a record cut short by the full disk is taken back, not left half-written.